The main window class has become a catch-all. It opens and closes tag-file sessions itself and catches library exceptions to build their error text. It also clears the read-only bit, reads the header bytes and assembles the format line. On top of that it reaches into the browser panel's list, favorites, navigation and sorter, and into the editor pages' category box and codec checkbox, to read and write settings.

This makes the load and save logic hard to test without a window, and ties the window to panel internals. The window should only show what it is given. Users should see the same behaviour and messages as before.

Today `TFrmMain` holds `CurrentFile`, `Modified` and `Loading` directly. `LoadCurrentFile` runs the whole load itself: a `stat`/`chmod` to add the owner write bit, a `TTagFileSession` open, a try block that enables the pages, reads values, fills the pages, builds the format text through `FormatDescription`, queries `SN_PlayGetLengthMsFile` and decides the ID3v1-only restriction. `Save` does the same for writing: open, notices off, validate, write, close, abandon on failure, notices on. Both turn exceptions into text with a demangled type name. The settings code touches `PageControl->chkUseCodec`, `KeepTypedCategory`, `Browser->ListView->Columns()`, `Browser->Favorites`, `Browser->Navigation()` and `Browser->Sorter`. None of that belongs to the window's job of composing panels.

I am moving the file-facing work into a `TEditorDocument` member named `Document`. It owns the path, the modified and loading flags, and the session handling. Its load returns a plain result: whether the file opened, an error text, the values, the format text, the length in milliseconds and whether the file is ID3v1-only. Its save takes the values plus two callbacks, one for notices and one run after a successful store. That way the window can still emit `ChangeNotices` only in browser mode, and it can show "Saved: …", refresh the broadcast page and emit `FileSaved`. I prefer callbacks to having the document know about the browser or signals, because they keep it free of widgets and testable alone. The window then just renders the result, or shows the validation failure and message.

The load order needs care. Today the page controls are enabled inside the try block before any read, so a read exception still leaves them enabled, shows the error and resets `Loading`. I keep that: enable first, then bail out on `loaded.Error` with `Loading` set back to false. `BroadcastPage->ReadStored()` must still run while the session is open, so I pass it into `Load`. The post-save reread uses a `WhileOpen` helper for the same reason. In `EditorColumnWritten`, the swallowed exception becomes an empty optional from `ReadValues`. `PromptSaveChanges` used to check both `Modified` and an empty path, so `HasUnsavedChanges` has to cover both. `edt_OnChange` becomes `NoteEdit`, which ignores edits while loading and marks the document modified otherwise. `ClearEditor` relies on `Document.Clear()` to reset the modified flag.

On the settings side, the editor pages get `ReadSettings`/`WriteSettings` and a `UseCodec` accessor. The "AUDIO" fallback for an empty category list moves in with the category filling. The browser panel gets `ReadSettings`, `OpenStartFolder`, `StoredValues`, `WriteSettings`, `SetChangeNotices`, `RefreshEntry` and `FocusList`. The sort-column lookup in `OpenStartFolder` now reads the panel's kept settings pointer, so it needs a null guard that falls back to no sort. `StoredValues` returns an empty folder when none is known, and the window keeps the stored one in that case, as before. After these moves many includes in the window drop out: the session, validation, rules, list view, favorites, sorter, start folder, and the C headers.

The save flow has to keep its exact sequence: open, notices off, validate, write, close, success callback, abandon whatever is still open, notices on. It must also keep the existing failure texts, including the "Cannot open file to save tags…" text with the reason on its own line. The window closes itself only on success outside browser mode, as today.

Tests should pin down the following for the document. An unopenable file gives `Opened` false. A read exception yields the "Error reading tags: " text. The notices callback fires false then true around a write, and the success callback runs only on success. A validation failure returns `Invalid` with its message. `HasUnsavedChanges` is false for an empty path, and `MakeWritable` reports true only when it added the write bit. For the pages, empty categories should read back as "AUDIO", and the active page and codec state should survive a write and read round trip.